Each update check currently holds a whole thread while it waits for the update server. If the endpoint accepts the connection but never answers, every pending check keeps its thread, so many checks can pile up threads in the process. Checks should wait without tying up a thread. The page should get exactly the same answer as today: an error, null when there is no update, or the update details.

Today `check_for_update` runs a lambda through `run_in_command_frame` that returns a `CommandResult`. Inside it, `client->find_update()` blocks until the server responds, so the calling thread is stuck for the whole network wait. A hung endpoint therefore costs one thread per outstanding check. Moving that call onto a worker pool would not help, because a worker would still block on it. Instead, the updater client gets an asynchronous `find_update` that takes `app->task_runtime()` and a completion callback. The command switches to `start_in_command_frame`, which hands the lambda a `CommandReply` to answer later rather than expecting a returned result.

If the client cannot be built, the lambda answers immediately with `reply.send_result`. Otherwise the callback captures `reply` by value, probably because it outlives the frame, and answers when the lookup finishes. I move the result mapping into a small `answer_of` helper so the three outcomes keep the same shape: the error text from `describe()`, JSON null, or an `UpdateInfo`. `test_hooks` is captured by reference but is only used before `find_update` starts.

The same conversion is needed in `install_update_and_restart`, and `fetch_package` has to become asynchronous too, along with the header changes. The benchmark should show that the thread count with 64 hung checks stays close to the task runtime's workers, and tests should confirm the three answers are unchanged.